The post-lock hop benchmark centres its narrow search on an arbitrary lag (the window length divided by 37) instead of the true delay between the two test signals. Small-radius searches, especially three-lag ones, may then not cover the real peak or reach the refinement step. The benchmark should search around the actual delay so its timings reflect real post-lock use.

Today the window delays the lav signal by sampleRate / 150.0 + 0.3 samples, while postLockHop locks onto static_cast<int>(w.length) / 37. With length being sampleRate / 4, that lands near the true delay but not on it, and nothing ties the two together. With a small radius the true peak can sit at an edge or outside the searched range. Then the best lag is not an inner one and the refinement branch is skipped. That matters more now that the estimator handles a three-lag range (hi - lo == 2) with a single fractionalSums pass around the middle lag. A benchmark that is off-centre would time a different path from what a locked tracker really runs.

I'll keep the integer delay on the Window as delaySamples (sampleRate / 150). I'll build lav from delaySamples + 0.3, so the generated delay and the lock point come from one value, and postLockHop centres on it. For rates divisible by 150 the signal itself is unchanged. For other rates the integer division drops the fraction, which only moves the test delay slightly. The fractional 0.3 keeps the peak between lags, so refinement still has something to interpolate.